In the lobby, the start ("welcome") and guide ("howto") tabs don't use their space. The embedded web page sits in a small band and leaves most of the tab empty, even though the header picture and the line under it only need their natural height. The web content should take all the room the tab has beyond that header, at any window size. It should look like a real page and not a cramped box. We also want a regression test that catches this if layout code changes again.

The start and guide tabs in the main window's tab widget each hold an EmbeddedWebPage. That page stacks a title picture, a subtitle line and a QWebEngineView. The symptom is that the web view ends up much shorter than the page. So the layout is probably splitting space between the labels and the view, or the view's size policy or stretch lets the labels or a spacer take the slack. I still need to read how EmbeddedWebPage builds its layout. I also need to check whether it exposes the view and the two labels. The test needs webView(), titleLabel() and subTitleLabel(), so I add those accessors if they aren't there yet. The fix belongs in the page's layout. The labels should keep a fixed vertical policy at their size hint, the view should get all the stretch, and margins stay small. Resizing the view from the tab widget would break whenever the tab resizes.

The test builds a MainWindow with a local host and the web host "web.example", calls displayLobby, sizes it to 1024x768 and waits until it is exposed. For each of "welcome" and "howto", it switches with onDisplayTab and takes the current widget of view().mainTabs as an EmbeddedWebPage. Then it waits with QTRY_VERIFY until the web view is visible, because page creation or showing may be deferred.

The check is that the view's height is at least the page height minus both labels' size-hint heights, less 12 px of slack for margins and spacing. The failure message names the tab and gives both heights. This pins the outcome down without fixing exact pixel values. It also covers both tabs, in case they take different code paths in onDisplayTab. The test includes the tab widget, QLabel and QWebEngineView headers for the casts and calls.